Several io test files each carry their own copies of the same little helpers: random byte generation, little-endian reads and writes of 16- and 32-bit fields, and appending integers to byte buffers. The copies differ in name and signature, which makes the tests harder to read and to extend. The io tests should share one set of these helpers so that every test uses the same names and the same behaviour.

In the zip test I have a local randomBytes(n, seed) built on std::mt19937, plus u16, u32, setU16 and setU32 that read and patch little-endian fields in a QByteArray. The compound-file test keeps an identical randomBytes. Its support header defines cfbU32, setCfbU32, setCfbU16 and appendU16/32/64. The SolidEdge test builds 4 MiB of noise inline with mt19937 seed 11 and writes files with a bare QFile. The ShapeText test has its own randomBytes that takes a QRandomGenerator, and its own volume(). Same work, many spellings.

I am moving these into a shared IoTestSupport.h under qor::test. The zip test then includes it, adds using namespace qor::test, and drops its local helpers along with the <random> include. It keeps textBytes and the central-directory helper, which are zip-specific. The CFB names become plain u32/setU32/setU16 at every call site. I keep the zip test's argument order, n then seed. The mt19937 byte recipe stays the same, so the seeded payloads don't change. The ShapeText variant takes a generator, so its callers still need a look. The shared u16/u32 take qsizetype offsets, while the CFB helpers used qint64, so I should check that those calls still resolve. Success is every io test building and passing unchanged. Byte-for-byte identical random data confirms the move kept behaviour.